The calendar and task data sources each keep their own copy of the identifier-graph key names ("nativeId", "hmUid", "crcValue") and their own small `key()` helper. Some files write these names out as bare string literals and others use file-local constants, so the same names are spelled out again and again. We want one shared definition that every calendar and task source uses. Then a typo or rename cannot quietly make the sync bookkeeping disagree between files.

In this file, the checksum-storing path builds a new identifier dictionary from literal "hmUid" and "nativeId" strings. It checks the dictionary's "nativeId" against seriesOrEventUid and writes the checksum under a literal "crcValue". It also defines its own anonymous-namespace `key()` that wraps a QLatin1StringView in a QString. Sibling files repeat that helper, and several also redefine kNativeIdKey, kHmUidKey, kCrcKey and sometimes kInstancesKey or kWrittenDateKey. I could add local constants here too, since other files already do that. But that keeps the duplication, so I'd rather move the names into a shared calendar keys header under a namespace and pull it in with a using-directive. Each file's own `key()` goes away, probably because the shared header supplies it. Calls like `key(kHMSyncFieldRecurringNSArrayExceptions)` elsewhere still need to compile, so I need to confirm the header provides `key` with the same signature.

Every sibling source has to change in the same pass. Any file that keeps a local kCrcKey or `key()` alongside the using-directive would collide with the shared one. "isNewRecord" and "WrittenModificationDate" stay as literals in some places, and I'll leave those for now. A test should confirm that the stored dictionaries are unchanged: the same key spellings for hmUid, nativeId and crcValue. It should also confirm that the duplicate-under-conflict early return still fires when nativeId differs.